The sign-in fault tests and several sibling test suites (sign-in, user centre, account faults, VIP faults) each repeat the same service endpoint paths as local constants. Each also carries its own copy of the same per-test setup and teardown: reset app state, start the fake service, install hooks, and later release the server and clear page flags. When an endpoint path or a reset step changes, every suite must be edited by hand, and the copies drift apart. The paths and the common setup/teardown should each live in one shared place that all these suites use.

Right now this fault-test class keeps four path constants of its own: the QR code, QR check, SMS send and SMS login endpoints. It also holds a DevServer unique_ptr and a login() accessor on LoginCatalogue. Its init() calls resetAppState, Application::resetUserState, startFakeService, and sets an empty MyImageView disappear hook. Its cleanup() releases the server, clears Consts::pageShowing and calls Application::signOut. TestSignIn has the same body except for the signOut. The user-centre and VIP suites repeat the same pattern with their own members and paths.

I'm moving the sign-in paths into a SignInPaths namespace in a shared paths header and bringing them in with a using-directive. That way the existing names kQrPath, kCheckPath, kSendPath and kLoginPath keep working in the test bodies without any rename. kMobile stays local because it is test data, not an endpoint. The server member, login(), and the setup and teardown steps go into a SignInCase base class. The test class inherits it protected, next to QObject, and calls setUpCase() and tearDownCase(). I'm using a mixin rather than a QObject subclass so that Q_OBJECT and slot discovery stay on the test class. Application::signOut stays in this file's cleanup, because the plain sign-in suite doesn't call it there today. tearDownCase must not add it.

The AccountPages include becomes AccountScreens, and SignedIn is added, probably where SignInCase lives. That header still needs checking. The test bodies should run the same as before. The real check is that every existing case passes unchanged.